The scripted test runner can answer a file dialog only blindly, through thenFile. A test cannot first inspect the dialog, for example to check what a save dialog already has in its name field, and then make the same choice a person would. Tests need a way to do both in one step. Choosing a file should also happen by typing the full path into the name field, so it does not depend on the dialog's starting directory.

Right now thenFile queues a QFileDialog step whose logic lives in a lambda. For a directory-mode dialog it sets the directory to the path and clears the selection. For a file it first moves the dialog to the parent folder, then types just the file name into the "fileNameEdit" line edit, falling back to selectFile when that edit is missing. It then calls accept through a QDialog reference, which still reaches the virtual QFileDialog::accept. Because all of this sits inside a lambda, a test that wants to look at the dialog first, such as reading a proposed save name, has to copy the logic. I am moving it into a static chooseFileIn(QFileDialog&, QString) that thenFile calls. A step written with thenDialog can then check things and finish with the same choice. I am also adding a static fileNameField that returns the edit's text, or an empty string when the edit is absent, so tests can read the proposed name.

While doing this I am changing the file branch to type the absolute path into the name field instead of changing directory and typing the bare name. Calling setDirectory first would change the dialog's state before a test could observe it, and typing a full path is something a person can also do. The directory branch stays as it is. The header needs a forward declaration of QFileDialog for the new static declarations. Tests should pin two things: a save dialog's preset name can be read through fileNameField, and after chooseFileIn, selectedFiles gives the absolute path in both file mode and Directory mode.